The Smiths go-around action, case 8 of `smiths_action`, sets the autopilot to 4000 ft and a 1500 ft/min climb wherever a flight in the Approach phase happens to be. Some flights are in that phase while still far from the field and high up. One example is a flight at FL230 just after a new destination's discontinuity. There the go-around asks for something no pilot would do. The go-around's lines should be flown only when the aircraft is really close to the destination or low above the ground. Otherwise they should be skipped, their waits kept so the timing holds, and the flight record should say why.

Today `fly` walks the script lines. It flies plain lines straight through. It intercepts "legs ", "aside ", "picked" and "cdu " lines. A "legs" line gathers every line up to "legs end" into a block, and `legs_lines` rewrites that block from the flight's present state before the result goes back on the front of the queue. The go-around's "set ap_altitude 4000" and "set ap_vs 1500" are plain lines, so they are always flown. The phase tag {Approach} is the only gate, and it cannot tell a real approach from a high flight whose active plan has just been redirected.

I want a second kind of block that works the same way. The action's script gets a marker, `kOnApproachOnly`, before its lines and "only end" after them. `fly` treats the marker like "legs": it gathers up to the matching end line and hands the block to a new `near_destination_lines`. That function judges the aircraft by its state at that moment, not by the phase. It uses `simhost::track_row` for position, altitude and ground. It takes the distance to `fpl_active[fpl_active_dest_index]`, but only when that index is non-negative and no greater than `std::min(fpl_active_last, FPL_MAX_LAST)`. Otherwise it treats the destination as infinitely far, so only the height test can count. The aircraft is on an approach if it is closer than `kApproachNm` or lower than `kApproachFt` above ground. Using both tests together, so that failing both is what skips the block, catches the case that matters: far and high.

The function always writes a "#" comment line first, stating the distance and height above ground and whether the block is flown. The distance is capped at 9999.0 in the text so the 1e9 placeholder never prints. It then keeps the inner lines, without the marker and the end line. If the aircraft is not on an approach, it keeps only the lines starting with "run ", so the run's timing stays the same. Reusing the existing insert-at-front mechanism means the kept "aside" line still passes through the aside handling on the next loop. It also keeps `flown` accurate, and spares `fly` a second code path. The block collection loop just takes the end string as a parameter.

Edge cases: the end line may be missing, in which case the loop drains the queue and the `i + 1 < block.size()` bound drops the final line anyway. There may be no valid destination index. Tests should cover a flight at FL230 far out, which should get only the comment line and the waits. They should cover a flight inside 15 NM, or below 5000 ft above ground, which should get all the lines. Finally, they should check the comment text in the flown record.